The test and synthetic-data sources are not formatted consistently. Some long statements sit on one line past the width limit, wrapping and comment alignment differ from file to file, and the formatter's output does not match what is checked in. Bring the code into line with the project formatting style, with no change in behaviour, so later diffs show only real changes.

In write_gsmap_bin, the inner loop that fills the synthetic GSMaP grid keeps its whole body on the same line as the for header. The body is a long expression that indexes grid by row times columns plus c and stores the absolute sine value scaled by 10. That line runs well beyond the width the formatter allows. I move the body to its own indented line under the for. The loop bounds, the indexing and the values stay exactly as they are, so the bytes written to the binary file do not change.

The same cleanup reaches the other sources. Binary operators move to the start of continuation lines, short if and else branches go onto their own lines, trailing comments are realigned, and an empty while body collapses to {}. The kLayouts table is hand-aligned, so I fence it with clang-format off and on rather than let the formatter reflow it. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.